When a ticker's quote page fails to load during an update cycle, the progress line only says "abandoned" plus a generic reading of the status code, such as "the page could not be loaded". The same is true of the single-page search form. Users cannot tell a certificate problem from an oversized page or an unreachable server. Failure messages should carry the specific cause the transfer reports when one is available. The cycle should still go on to the next ticker.

Today `UpdateCycle::form2_NavigateError` clears `page_pending_` and builds the progress text from `Describe(status_code)` alone. It then unloads the form. The transfer layer knows the real reason for the failure, such as an SSL peer certificate rejection or a body over the size limit, but that reason is dropped. So the fix is to ask the browser form for its `ErrorCause()` and append it in parentheses when it is not empty. That keeps the existing "abandoned: ..." prefix and the `Describe` wording. I could fold the cause into `Describe` instead, but `Describe` only takes a status code, so appending at the call site is simpler. Form1's `Browser_NavigateError` gets the same treatment. There it joins the cause with the server status, or with "the page is too large", and when no cause is reported it falls back to the old wording, except that an oversized page or an address a browser cannot load now gets its own wording.

The test configures three tickers. One is an https page that fails navigation with a certificate message. The next is an oversized page, and the third is a good page. It pins that the first two progress lines contain the `Describe` text followed by the parenthesised cause, in order. It also checks that CCC still gets its 31.00 price, which shows that a failure does not stop the cycle.